Reading a record from the updater's JSON files and release manifest currently means describing its keys in one place and then writing a callback that gets each field by its position and puts it into the right struct member. The YAML config reader has its own, separate copy of the same machinery, with an enum-and-switch layer on top. Both copies have to be kept in step by hand. I want each record described once, as a table where every field names its key and how it is read, with the reader handing back the finished record. The YAML and JSON readers should share that description and the bookkeeping for duplicate and missing keys. What users see must not change: unknown keys are still skipped, the same duplicate, missing and wrong-type errors appear at the same places, and the array form still works.

Today `read_record` takes a `RecordShape`, which holds a name and a vector of `Field` entries, each with a key and a `Presence`. It also takes a `FieldReader` `std::function` that it calls with the field's index and its value. So every caller switches on an index to decide which member to fill, and the record's key order lives apart from the code that reads it. The YAML `Reader::record` does the same job through `NamedField<Id>` and a `record_fields` that keeps its own `seen` vector and loops over names. Each reader has its own `Presence` and `Field` types and its own duplicate and missing checks.

My plan is a shared platform header. It will hold a record-field type, templated on the record and on the reader's arguments, so each entry carries its key, whether it is required, and how it reads itself into the record. Next to it goes a small tracker of the keys given so far, which produces the duplicate-field and missing-field messages once for both readers. Because `read_record` becomes templated on `Record`, it has to live in the header. It returns `Result<Record>`, starting from `Record{}`, so optional fields that are never given keep their defaults. The one part that needs no template, checking that the node is an object or an array of exactly N values and otherwise failing as an invalid type naming the record, becomes an out-of-line `check_record_form`. I am not keeping the YAML-style id enum with a type-erased callback, because it leaves the switch boilerplate in every caller.

A few edge cases need care. The array path indexes `items[field]` for every field, so it depends on the form check having confirmed the length. A duplicate must still be reported at that member's `key_ends` entry, and a missing field at `node.end`, where the first missing field in table order is the one named. Every record reader in the updater has to be rewritten as a table, the old out-of-line `read_record` goes away, and `<functional>` is no longer needed. Tests should pin down the error text and its position for a duplicate key and for a missing key, rejection of an array of the wrong length, unknown keys being skipped, and array values landing in table order, including for a nested record.